A patch names listing can run past 128 lines, but there are only 128 program slots. Only the first 128 lines should count. Anything after them must be ignored, and asking for program 128 must give an empty name rather than reading a 129th entry.

Loading from a file is already covered: LoadPatchNames reads only small regular files and resumes cleanly after a cut line. What I need to pin down is the line limit when the names come straight from text, with no file involved. I want parsing that works on a plain string, so the rule can be tested without touching the filesystem. Whether the current parse stops at 128 lines or keeps going is something I still need to check. If it keeps going, a 129th line could end up in a slot that PatchName then serves.

For the test I build 129 lines of the form "N=Program N", ending each with CRLF so the carriage returns are exercised too. I check three things: slot 0 reads "Program 0", slot 127 reads "Program 127", and slot 128 comes back empty. That covers both edges of the 128-line bound, and shows the CRLF endings don't leak into the names. The 129th line happens to carry the key 128, so the empty result doesn't settle whether the cap is on line count or on key value. Either way, nothing should reach a slot past 127.